The minimised-modal tests check minimising and restoring from the task bar, but two common paths are not covered. One is Alt+Tab: some window managers show each minimised window briefly while the switcher passes over it. The other is repeated single clicks on a modal window's own minimise button, as with the summary print preview. Users see the program bounce back alone, or come back with the keys held by a blocked window. We need tests that minimise the program with the settings dialog or the summary preview open, and check three things. The program leaves and stays away. Alt+Tab or the task bar brings everything back. It then stays there, with the modal window active and holding the keyboard. The tests must run several rounds, because the failures depend on timing.

The existing tests in this file open a modal window through the pilot, minimise the program in one way, and bring it back once. For example, AttivareLaFinestraModaleRiportaTuttoIlProgramma drives the author dialog and then closes it. Nothing covers Alt+Tab. Nothing checks that the program stays on screen after coming back. The "active" check only looks at the window manager's active window, never at where the server actually sends the keys. That gap matters. A window manager can mark the modal window active while the X keyboard focus sits on the blocked main window, and the user then types into nothing.

The cause lies in timing. A switcher that maps each minimised window as it passes can send the program a restore and then re-iconify it. A single click on a frame's minimise button can also be seen twice, as a minimise followed by a restore. Only repeated rounds with a hold period after each return will expose these problems. So I want a check that, over three seconds, keeps confirming four things: the main window is on screen, the modal window is on screen, the modal window is active, and the server's input focus equals the modal window's winId. That focus check comes from xcb_get_input_focus. I also want a readable status string listing the windows on screen, the active window and the focus window, so that failures say what actually happened.

For the settings dialog I loop over several ways to minimise: the dialog's own button, the window manager's key or window menu, the main window's window menu, and the dialog's own button again. The key-or-menu case depends on what the window manager allows. If _NET_WM_ALLOWED_ACTIONS on the dialog lacks the minimise action, I use the main window's menu. If no minimise key is configured, I use the dialog's own menu. Otherwise I send the key. Before each round I wait for the dialog to be ready and active. After minimising I wait until nothing is on screen and the main window is iconic, and I confirm with RestaFuori that it stays away. Then I send Alt+Tab, wait for both windows to be visible and the dialog active, and run the hold check. The label for each way of minimising goes into every failure message.

For the preview I reuse a shared helper. It clicks a chosen window's minimise button exactly once, checks that the program leaves and stays away, restores it from the task bar, and holds the same checks. The preview gets five rounds with its own button. The same helper also lets the first-number dialog test use the main window's button, since some window managers draw no button on that dialog.

One more thing has to change. GestoreAlPasso currently waits for a _NET_REQUEST_FRAME_EXTENTS answer, and some window managers never answer it, so the sync would stall. I will replace it with a configure request on an unmapped InputOnly probe window, toggling its width between 1 and 2 each call and waiting for the geometry to match. The window manager redirects that request, so every window manager has to handle it after the events queued before it.